Reading string and integer fields record by record costs more than it needs to. Every read of a text column copies the trimmed bytes into a fresh string, and non-ASCII text then goes through a second conversion into another new string. An integer stored as text is parsed through the generic data path, and the result is then formatted with std::to_string. A program that scans many records therefore allocates at least once per field per record. Callers that read large tables want field values that cost no allocation once their buffers have grown, and the text they get back must not change.

Today TStringField::readString calls GetData with ftString, which fills a local std::string with the trimmed column. If transliteration is on and the text is not ASCII, it returns OemToUtf8(text), a second new string. TIntegerField::readString goes through ReadValue, which calls GetData with ftInteger, and formats the result with std::to_string. Both readers allocate on every call. The dataset interface has no way to hand out the column's bytes in place, so a string copy is unavoidable at the moment.

I plan two additions. The first is a virtual readStringInto on TField that writes into a string the caller already owns. The base version falls back to readString, so other field classes keep working. The second is a dataset hook, GetFieldText, that exposes the trimmed bytes as a view together with an ASCII flag. Its default returns false, so datasets that offer no views are unaffected. When the view is available, the string field assigns the bytes directly: it copies them as they are when they are ASCII or transliteration is off, and otherwise it converts through Cp852().AssignUtf8 into the same buffer. When no view is available, the string field falls back to GetData and tests IsAscii itself. The integer field parses the view with IntegerOr, bounded to the int32 range and falling back to 0. A blank column counts as absent, and it formats with std::to_chars into a 16-byte stack buffer.

I could make readString itself cheaper. That would still return a fresh string each time, so the reuse has to come from an out-parameter. readString becomes a thin wrapper over readStringInto, which keeps the two paths from drifting apart. The smallint narrowing in ReadValue still applies after either path.

Edge cases need checking. A blank text column must clear the target string, because the contents are replaced, not appended to. Non-numeric text in an integer column parses to 0 but still counts as present. I should compare that with what ConvertText gives on the old path and make the two agree. INT32_MIN must format correctly, and 16 bytes is enough for it. Tests should cover the following: ASCII and code-page-852 text, with transliteration on and off; a reused string that previously held longer contents; blank columns; negative and extreme integers; smallint wrap-around; and a binary integer column, which should still go through GetData.